When the loopback HTTP server's request handler throws, the exception escapes into the event loop and ends the program. Instead, that request should be answered with a 500 status, and the server should keep listening for the request it is waiting for.

Today `read` passes a complete head straight to `_handler` and hands the result to `answer`. Nothing catches a throw there, so an error raised inside the handler unwinds through a slot called from the Qt event loop and takes the program down. The server only exists to wait for one particular request, so a single bad request should not end it. Malformed and oversized heads already get canned answers (400, 431). A handler failure fits the same pattern: one status, no body. I'll wrap the call in a small `handled` helper that catches everything and returns `LoopbackHttpAnswer{500}`. I'll also add 500 to `reasonPhrase`, which would otherwise return an empty phrase.

Catching `...` rather than only our own error types is deliberate, because any escape would be fatal. I also need to add the declaration to the header and update the header comment, which describes the handler as always answering. The test handler should throw on one target. The test then checks that this request gets 500, that a later request still gets 200, that the server is still listening, and that only the successful target was recorded.